The run trace shows only spans and instant events, so there is no way to watch how an engine's total abundance changes across steps next to its timings. Each engine's track should also show its reported abundance as a value graph drawn under the spans.

Right now TTraceWriter writes spans and manager instant events in the Chrome trace format. Each span is built as text in FBuffer, uses TrackOf(engine) for the tid, and goes through Timestamp and EndEvent. I want counter events, "ph":"C", on the engine's track with a single "value" arg, because viewers plot those as a graph below that track's spans. I'll follow the same pattern as Span. Return early when FFd < 0, quote the name with JsonQuoted, and write the value with "%.17g" using TextUtils::SafeFormat so the double round-trips. That needs <cmath> and the TextUtils header. NaN and infinity are not valid JSON numbers, so a non-finite value gets written as 0 to keep the file parseable.

The caller will be TRunInsight::AbundanceReported, which is only called when the states record gives a total after StopTimeStep. It also needs the declaration in the header. A test should check a finite value's exact text, check that NaN comes out as 0, and check that nothing is written once no file is open.